Messages about refused data, such as a missing or taken built-in key in the input file, are logged at level 0 through the plain print call, so they look like ordinary output. They should be logged as warnings, so players and modders can tell problems apart from routine notes.

Today RestoreBuiltInKeys writes two messages with GetLog()->Print(0, ...). One says an action keeps no key because another action already holds its built-in key. The other says an action takes its built-in key back. Both report that the bindings file was incomplete or damaged, so both are warnings. I want them to go through the log's Warn call with the same format strings and arguments. Warn probably takes the same printf-style arguments as Print but without the level. Its exact behaviour still needs a check.

The same switch applies to every refusal message of this kind across the project, including the other input-file messages in ReadActionLines. Doing them all at once keeps the log consistent. I am not adding a level argument, and the control flow stays as it is: the continue after the first message, then Bind or the rebind. A test should check that both cases produce a warning entry with unchanged text, and that the bindings come out the same as before.